The lesson tests reach straight into the windows' members. They read Text_U and List_Ur0 directly, call handlers like Izhod_Click and trigger mnu_* actions. Because of this they pass even when a control is hidden, disabled or missing from the menu bar, which no student could ever reach. The tests should instead act the way a student or an accessibility tool does. They should find controls by object name, read what is shown on screen, and choose menu entries by their visible captions. Anything a student cannot reach should fail loudly. The lesson window should also be shown on start-up, as the program shows it.

Right now the test helper's LessonRun::start() just hands back windows->start(), and the window is never shown. The only interaction helper, clickListRow, takes a ui::ListBox and clicks a row through its listWidget(). Every other check in the tests goes through public members: w.Text_U[1]->text(), w.List_Ur0->count(), w.mnu_Wyprosi->isEnabled(), and direct calls such as w.Izhod_Click(). A test like that cannot notice that the "Изход" entry is hidden, that a list is off screen, or that a caption has changed. It also ties the tests to the widget classes the windows happen to use.

My plan is to put a small set of helpers in this support file and declare them in its header. The header gets a control<T> template that wraps findChild by object name, so lookup works the way an accessibility tool would find things. On top of it I build the readers. shownText returns a QPlainTextEdit's plain text with line breaks turned into CR LF, because the tests compare against the program's own line breaks. shownRows and selectedRow read the view's model and its selection model. Lists appear to get their rows through queued calls, so before reading I flush the view's posted MetaCall events. Otherwise a test could see stale rows. A missing control calls qFatal rather than returning a null pointer, because a silent null would just make a later test crash or pass by accident.

For menus, I don't want tests to depend on action member names, so menuEntry walks the menu bar caption by caption. Captions carry accelerator marks, so I compare after stripping them. A single '&' before a character is dropped and "&&" collapses to one '&', which covers entries like "&Използвана литература && Internet site". Separators are skipped. If a caption is missing, the test stops with qFatal. triggerMenu checks every prefix of the path for visibility and enablement before it triggers, and returns false without doing anything if any step is closed. That gives tests a way to assert that an entry cannot be chosen. Some entries change their caption at run time ("Допълнително" later becomes "+ N задачи"), so triggerEntry finds those by object name instead. It requires the action to be on the menu bar itself and applies the same visibility and enablement check. chooseSave maps indices 1 to 3 onto the tasks window's "Запис" submenu captions. Index 0 is left as an empty placeholder so the numbers line up.

For mouse work, clickControl and focusTextBox refuse any widget that is not visible. Clicking a control goes through QTest::mouseClick. For focus, I send a FocusIn event with MouseFocusReason directly, because giving real focus is unreliable in an offscreen test run. The new clickListRow takes a QAbstractItemView. It checks that the view is visible, flushes queued rows, fails if the row index is invalid, scrolls to the row and then clicks at the centre of visualRect, so rows below the fold still get hit. I add an overload that takes a window and an object name.

All of this only works if windows are shown, so start() now calls show() on the lesson window and leaves it at whatever size the test environment gives it. Without that, every visibility check would fail. The header drops ui/ListBox.h and includes QAbstractItemView, QAction and QMainWindow instead. The appearance and lesson-window tests have to move to these helpers and to object names like "List_Ur_0", "Text_U_0", "Option1_k" and "List_font_k". The windows probably still need those object names set; I'll check.

Once the tests are converted, they should show a few things. Choosing "Изход" through the menu asks "Желаете ли изход от урока?" and leaves the window up when the answer is no. Entries that are closed make triggerMenu return false with no side effects. Rows and texts read back match what the lesson data puts on screen.